The POINTER_LEAVE_BUTTON_DOWN build of PointerPlugin only misbehaves on LeftClick's release. We also want it to cover a key that is acted on but reported as unhandled: PadUp should still move the cursor, yet return 0, so the host's handling of that mismatch gets exercised.

Right now HandleKey's PadUp branch reads the cursor with GetCursorPos, moves it up by PadStep with SetCursorPos, and returns 1 in every build. Only the LeftClick release path changes under POINTER_LEAVE_BUTTON_DOWN. I am folding the new fault into that same define rather than adding another one. It keeps one misbehaving variant of this plugin, and whatever builds that variant probably needs no change. The fallthrough return of 0 for other keys stays as it is.

I keep the cursor move the same in both builds and make only the return value conditional. That way the side effect still happens while the plugin reports that it did not handle the key, which is exactly the mismatch I want the host to meet. The header comment needs updating to describe this second behaviour. A test against the variant should check that the cursor actually rises by PadStep and that the return is 0. The default build should still return 1.